A song whose guitar backing stream is damaged is only caught today when the stream file is empty. If the file is cut short partway through (a download or copy that ended early), or has a large run of zeros inside it (damage on disk), the song is not refused up front. Songs like these should be rejected before their sound is decoded, the same way an empty or non-Ogg stream is. The tests should show this for both kinds of damage.

The parameterised damage suite writes a replacement body over one bundle file and checks that loading the song is refused. It already covers a missing or garbage solo part stream and an empty backing stream, `harbourlights_gtr_trks.dat`. It does not cover a backing stream that starts as a valid stream and then goes bad. A loader that only checks the header, or only checks that the file opens as Ogg, would probably accept such a file and fail later during decoding. I still need to check what the loader actually validates, and the validation itself probably has to change in the loading code so that it checks the stream is whole, page by page, before decoding.

For the tests I build the damaged bytes from the real built stream and do not hand-craft a fake Ogg file. That way the first part of each file is a genuine valid stream. I read the file from `TARNWICK_BUNDLE_DIR` in binary mode. One case keeps the first two thirds, so it ends inside its pages. The other splices a megabyte of zero bytes into the middle, so the pages before and after the zeros are valid but they are not one continuous stream. Both are marked as present files (the flag is false), so the test exercises the contents and not the missing-file path.

A catch: these helpers run while the test parameters are being built. If the bundle file is absent, the read yields an empty string, so the cut-short case quietly turns into the existing empty-stream case and the other becomes a megabyte of zeros alone. That is acceptable, but the bundle path must be correct. The tests should pin down that both cases are refused at load time.